The ubus benchmark reports only calls per second, median and p99 latency, all wall-clock figures. These swing a lot when the machine is busy, so they are a poor way to judge changes to how the broker and the client library read frames. I want each payload size to also report how much CPU time the benchmark, broker and server together spend per call. I also want each payload measured on its own fresh broker and server. A zero, negative or tiny call count on the command line should not break the arithmetic.

Right now main makes a temp directory and starts one broker and one bench server on a socket there. It connects, looks up the "bench" object, and runs measure for the 100-byte and 10240-byte payloads on that single connection. Each result is printed as calls/s, median and p99. After that it terminates and reaps the server and the broker. Everything it reports is wall-clock time. The broker's read loop and the client's socket callback are being reworked to read level-triggered, and that work needs a figure that noise from other processes disturbs less.

CPU time is that figure, and getrusage gives it. The catch is that RUSAGE_CHILDREN only counts children that have already been waited for. While the broker and server are alive, their CPU time is invisible to the parent. If both payloads share one broker and server, the children's time could only be read once, at the end, and could not be split between the two sizes. So I move the whole lifecycle into one function, run_payload. It takes a baseline of self plus children, then starts the broker and server, connects, looks up, measures, frees the context, and sends SIGTERM and waitpid to both processes. Only then does it take the second reading. The difference covers all three processes for that payload alone. A small helper, cpu_seconds, adds user and system time for one who value. I divide by calls + calls / 10, because measure probably also makes a warm-up of a tenth of the calls; that needs checking against measure before I trust the divisor. Teardown and startup costs land in the figure too. At these call counts they should be small, but the column is an approximation.

main now prints a header that includes the new "cpu us/call" column, then loops over the two sizes. If setup fails for a size, it prints the existing message about not being able to set up ubusd and the bench object, sets rc to 1, and stops. Failed setups still kill and reap whatever did start, as before. I clamp calls to at least 10, so a bad argument from atoi cannot produce a zero warm-up count or a zero or negative divisor.

Both runs reuse the same socket path, and the unlink only happens after the loop. I still need to look at whether the broker removes its socket on exit, or replaces a stale one on bind. If it does neither, the second broker may fail to start, and I would have to unlink between runs. The result type is now zero-initialised, since the print is skipped on failure anyway.

To check this, I run the benchmark and look for five columns on both rows, with plausible CPU values, and confirm that the second payload really gets a fresh broker. Starting it with no reachable broker binary should give exit status 1 and the error message, and it should not hang. Passing 0 or a negative count should still run with 10 calls.